Two small display faults are in the portfolio views. In one symbol's trades sheet, the commission column is shown with a fixed two decimals, while every other figure on that sheet is plain number text. It should match its neighbours there. The holdings sheet should keep two decimals for commission. In the portfolio log, the date column is too narrow, so a date such as "10 Dec 2026" is cut off. The whole date should be visible. Both faults make the sheets harder to read.

The purchase rows for both the holdings sheet and the single-symbol trades sheet come from purchaseRow. Today that function always formats the commission with twoDecimals(e.Commission), while shares, cost, totals and price all go through plain(). On the trades sheet for one symbol, FG_Portfolio_Selected, this makes the commission the only column that looks different. The holdings sheet is meant to keep its two-decimal commission, so a global switch to plain would be wrong.

I'll add a defaulted boolean parameter to purchaseRow. When it is set, the commission is written as plain(round2(e.Commission)), rounding to cents first the way cost already uses round2(e.Price). FG_Portfolio_Selected passes true, and every other caller keeps the default, so the holdings output stays the same. I prefer this over a separate row builder because the rest of the row and the group bookkeeping through group.add and group.lastPrice should stay shared. A zero commission now shows as whatever plain gives for 0, and that should be checked.

In FG_PortfolioLog the column widths are {12, 10, 15, 12, 12, 12, 15, 0, 0}. The third entry, the date column, is 15 and too narrow for "10 Dec 2026". I'll widen it to 19 and leave the others alone. A test should check that the selected-symbol sheet renders a commission like 9.5 in plain form, that the holdings sheet still gives "9.50", and that the log's third column width is 19.